Several check boxes in the installer wizard cut off the end of their captions. This affects the licence acceptance box, the install-for-all-users box, the four file association boxes and the box on the finish page. Users cannot read what they are agreeing to or turning on. Every check box should show its full caption in the font it actually uses, and a test should keep it that way.

The wizard form has check boxes named LicenseChkBx, InstallToAllChkBx, AssocChkBx1 to AssocChkBx4 and FinishChkBx. Their widths were probably set by eye, so a longer caption or a larger dialog font clips the text. Widening them in the form layout is the direct fix. That layout lives in another file, which still needs a look, along with any code that sets these captions at runtime. Once the widths are fixed, I want the fit checked by measurement rather than by trusting fixed numbers.

The test should work out what each box really needs. I get the control's font through WM_GETFONT and select it into the control's DC. DrawTextA with DT_CALCRECT and DT_SINGLELINE then gives the caption's width. For the glyph I use SM_CXMENUCHECK plus a small gap of 4, to cover the space between the box and the text. The total must be at most the client width. Measuring in the control's own font catches changes in DPI or font that a hard-coded pixel check would miss. SCOPED_TRACE with the name, and the caption in the failure message, tell us which box failed. I restore the old font and release the DC so no GDI handles leak between iterations.